Each reconnect starts a new engine thread. Once an engine's run ends, its thread is never joined, so its stack stays in memory until the program exits. A long session with many reconnects keeps growing. Ended engine threads should be reclaimed while the program is still running.

Today start_engine_worker adds a std::thread to threads_. The thread waits on state_.work_event, runs, and calls release_worker. Nothing joins it until the controller is torn down. A worker that has finished its run is still held in threads_, so every reconnect leaves behind one more thread's stack. I want each engine thread to record its own id under a mutex as its very last step. The next start_engine_worker call then swaps that list out and joins only those threads, erasing them from threads_. The join waits only for the thread's exit, so it cannot block for long.

I am not detaching the threads, because shutdown still has to join whatever is left. threads_ stays touched only on the user-interface side, and only the id list needs the lock. Shared workers in threads_ are never in that list, so they are left alone. A test should reconnect many times and check that worker_threads() stays bounded.